Printing a report header, with the association's name, address, postal code and contacts, should not need the main window. Today the header code needs the main window's postal-code combo box to be passed in, and it reads the association rows by moving the shared cursor of the open "Tabelas" record set. That makes headers awkward to print from anywhere other than the main window, and it disturbs shared state as a side effect. The header should be built from the database and the loaded reference lists alone. The printed output must stay exactly the same, including blank lines where a row is missing.

Right now `LinhasColectividade` takes a `ConjuntoRegistos` and a `QComboBox`. For each kind from 1 to 6, its helper `Linha` calls `ProcurarPrimeiro` on the shared `Dados().tabelas` cursor and returns the trimmed "Designação", or nothing if the row is missing. The postal code row (kind 4) is resolved to text through `findData`/`itemText` on the combo. `ImprimirCabeçalho` therefore has to take the combo as a parameter, and every caller has to hand it a widget. The search also repositions a record set that other code uses.

I'll make `Linha` read each row straight from `BaseDados` through the shared `LerLinhaTabelas` helper. That helper selects the first "Designação" for the given "Tipo", ordered by "Código". I keep the trim. For the postal text I'll use `ListasReferência::Texto` over `Listas().códigosPostais`, which is the process-wide list that `CarregarListas` now fills through `RecarregarListas`. I won't copy the combo's items into some other structure, because then the widget would still be the source of truth. `LinhasColectividade` will hold a `BaseDados::Leitura` for the whole function, so the six separate reads probably see one consistent state. That matters because `ColDados` saves all six rows in one transaction.

The edge cases have to behave as before. A missing row of kind 1 to 3 gives an empty line. A missing postal row gives an empty postal line. A code that isn't in the list also gives an empty string, because `Texto` returns `{}` where `findData` used to return −1. A fax without a telephone still produces a contacts line that starts with "   -   Fax: ". One thing I should confirm is that "first by Código" picks the same row the cursor search used to find when duplicates exist.

`ImprimirCabeçalho` loses its combo parameter, so its callers need updating. `ImprimirFicha` in `Base::ImprimirFichaDoEcrã` already drops `*CPostal`, and the other report callers still need a look. A test should fill "Tabelas" with some rows missing and with postal codes both inside and outside the list. It should then check all five header lines, and check that no widget and no cursor position are involved.